The module's menu definitions use bare numbers for the history and view context menus and for their commands. The same numbers have to match the code that loads these menus and handles their commands in other files, and nothing ties them together. I want every menu and command ID here to come from one shared, named set of resource IDs, with no numeric value changing.

Today the menu table registers the history menu as 9027 and the view menu as 9030. Their items carry 32773 and 32774 for delete and delete all, and 32777 and 32778 for list and thumbnail view. Whoever pops up these menus or dispatches their commands probably compares against the same literals somewhere else. If one side is edited and the other is not, a menu item silently stops doing anything. Other files in the module are moving to the same shared ID header, replacing their local constexpr copies and enum literals. A per-file named constant would just copy the number again, so I'll include the shared header and refer to ID_HISTORY_DELETE, ID_HISTORY_DELETE_ALL, ID_VIEW_LIST, ID_VIEW_THUMBNAIL, IDR_HISTORY_MENU and IDR_VIEW_MENU.

The names are used unqualified, the same way the bitmap file uses its IDs. I need to confirm they resolve here, either through the enclosing namespace or a using declaration. The values in the header must be exactly the old ones. The 9028 used as a string ID and as a bitmap ID is another reminder that collisions across resource kinds are expected, while collisions within one kind are not. I also need to look at how the existing command ID definitions the tests include relate to these, so command IDs do not end up defined twice. A test should pin down that loading each menu by its named ID yields items carrying the named command IDs, and that those IDs reach the pane's handlers.